A file event source sometimes leaves a folder for later, for example when a file is still being written. It cannot count on another event to bring that folder back, so the change can go unreported. Sources need a way to have folders reported as changed again after a delay, with no filesystem event needed. A stopped stream must never deliver such a batch.

Today a FileEventStream only hands over batches through deliver(), which is driven by real events. deliver() refuses while m_stopped or m_delivering is set. A source that defers a folder has no way to be woken up again. So I'll add a public scheduleBatch() that arms a QTimer::singleShot, parented to the stream, when the stream isn't stopped and the folder list is non-empty. When the timer fires it calls a virtual addChanged(). The base addChanged() delivers at once. If a callback is still running, its nested event loop may turn, so it reschedules after 100 ms instead of dropping the folders. The inotify stream overrides addChanged() to feed each folder through noteChanged(), so the folders join the normal pending set and latency coalescing rather than skipping them. stopWatching() already clears m_pendingSet.

The test should pin down two things. First, a scheduled batch arrives with no event on disk and carries exactly the scheduled path. Second, a stream stopped before its timer fires delivers nothing more, so the batch count stays at one.